The check that no Japanese text literal sits outside the *_texts.h headers still lets several areas off with a temporary exemption. These are the chart, team day and compare windows, plus the bests and chart pages. Their literals only get logged as "left to other branches" and never fail the test. Those areas now take their texts from text headers, so the exemption is no longer needed and hides regressions. The test should treat every source the same way and fail on any Japanese literal outside a text header that is not explicitly allowed.

Right now `noJapaneseLiteralOutsideTheTextHeaders` walks every source under app/. It skips `_texts.h` files and sorts each Japanese literal into one of three buckets. The first is allowed by `kAllowed`, which matches an exact path and optionally an exact literal. The second is "converted elsewhere", meaning the path starts with one of the prefixes in `kConvertedElsewhere`. The third is a fault. The middle bucket only reaches `qInfo`, so anything under app/ui/chart/, app/ui/team_day/, app/ui/compare/, page_bests.cpp or page_chart.cpp can hold Japanese literals and the test still passes. The comment says each entry goes once its branch is merged. The chart texts are now constexpr `Text` pairs in `chart_text`, and team day has language-following tests, so those areas are probably converted.

I'm removing the whole mechanism: the array, `convertedElsewhere`, the `elsewhere` list and the info message. I'm not trimming the list down to an empty array, because a leftover prefix matcher invites new temporary exemptions. `kAllowed` stays as the single, explicit way to permit a literal, and `usedAllowances` keeps its role. After this, any remaining literal in those former areas lands in `faults`.

The risk is that one of the five areas still has a stray literal that was never converted. If so the test now fails, and that is intended. I still need to run it to confirm each area is clean, and move any genuine exception into `kAllowed` with its exact literal, as the font name in manual/main.cpp already is. The test itself is the pin. It should pass with no exemptions, and it should fail if a Japanese literal is reintroduced in, say, the chart code.